The options page works out whether the proxy is switched on with its own hand-written parse of the stored ProxyE setting. Other places read on/off settings too. The wanted outcome is that the page reads this setting the same shared way, so all flag settings are read consistently.

Today Form_Load reads ProxyE as text and checks it with rt::IsNumeric. It then converts it with rt::CDbl and compares the result to 1, and drops any std::exception. Only a value that reads as one ticks chkProxy. Empty, non-numeric or other values leave it clear. This is a copy of a rule that belongs with the settings code. I want one helper on Settings, SettingIsOne, that says whether a setting equals one. The page then just calls setChkProxy with its result. txtProxyEnabled and txtProxy stay as they are.

The helper has to keep the old behaviour exactly. A missing setting, text that is not a number, a number other than 1, and a conversion failure must all mean off. I should also check whether something like "1.0" still counts as one, the way the CDbl comparison did. A test should cover each of those inputs, plus a plain "1" giving on. I'll also tidy the comment above the defaults to say how the page is built.